The sudden-death test lets an environment variable replace its first seed and prints the seed on every run. The test should always start from the same fixed seed, so every run covers the same sequence and its output stays quiet.

Today `firstSeed` is taken from QUILLON_SUDDEN_DEATH_SEED when that variable is set, through `qEnvironmentVariableIntValue` cast to `quint32`. Otherwise it falls back to 20261206. Then `qInfo` reports the seed and the kill count, whatever the source. So the seeds the test walks depend on the environment. A stray or non-numeric value quietly changes what is exercised. The log line exists only so a run with a different seed can be repeated.

I am making the seed a plain `const quint32` of 20261206. Once the seed cannot vary, the log line has only the kill count left to tell, so it goes too. Keeping the override but dropping the log would be worse, because a failing seed could not be recovered. The kill count keeps its QUILLON_SUDDEN_DEATH_KILLS override with a default of 200, since that only changes how long the test runs. Everything below that uses `firstSeed` is untouched. Any script or note that still sets QUILLON_SUDDEN_DEATH_SEED needs a look, because it would silently stop having any effect.